The sung-note test helper does not match the project's formatting. The trailing comments on the `SungNote` fields are out of line with the one on `vibratoCents`. The ternary that picks each note's sign in `makeHoveringNotes` runs as one very long line. I want both tidied to the formatter's layout, with no change to the notes produced. The helper is about to back a new correction-speed test, so its output must stay identical.

Of the `SungNote` comments, the one on `vibratoCents` sits a column further right than the rest. `fromCents`, `toCents`, `hoverCents` and `hoverHz` need one more space before their comments so all of them align. In `makeHoveringNotes`, the sign is chosen by a chained ternary. Degrees 4 and 11 get plus one, degrees 5 and 0 get minus one, and every other note alternates on k. That is a single line well past the width the rest of the file keeps, so I break it before the final alternative and align that with the inner condition's result, the way the formatter would.

This is layout only. The default values, the conditions and their order all stay exactly as they are, so `fromCents`, `toCents`, `hoverCents` and `hoverHz` come out the same for every note. That matters because the new test, ANoteSungNearTheMidpointStaysOnItsNote, uses `makeHoveringNotes` and `offNoteFigures` to pin the fix for a note chosen from the previous note's held detection. No new test is needed for this file. The existing tests that use these melodies should give the same figures as before.